When two keys are pressed together between frames, the event queue holds the second back for a later frame. It does this because each frame handles its presses in key-number order. So a chord like comma-then-period, or any quick roll of held keys, reaches typed text split across frames, and the order the keys went down in is lost. Keys that are down together should show together in one frame. The order they went down in should be kept and available to typed text and demos. Keys tapped one after another should still arrive one per frame.

Today `KeyEventQueue::canShow` stops a keyboard key that is not Shift, Ctrl or Alt whenever another such key already went down in the current pass. The flag behind this is `keyboardKeyInPass_`. The header explains why: the frame only sees states, and handles presses by key number. The effect in the test table is that "B+ A+ B- A-" gives frames "B" then "A B". The two keys were held at the same time, yet they never show as pressed together in one frame. Whoever reads the frame gets them in key order rather than typed order. Comma and period pressed together suffer the same way.

The real constraint is different from "one keyboard key per pass". What matters is that a frame must not show a key as held alongside another when it was actually let go first. So I replace the keyboard-key rule with a release rule. When a release in the pass has to wait for the next pass (`keys.releasesWait()` in KeyStates), `releaseWaitsInPass_` is set. After that, no further key or modifier can show in that pass; mouse buttons still go through as before. The existing rule that a modifier cannot go down after a non-modifier stays, now folded into the same return. This way, keys that were all down at one moment share a frame, and a tap still parts presses.

The order itself has to travel separately, because key states carry none. `shown` appends each vk to a `pressOrder_` vector. `deliver` clears it when the states were read, and the queue exposes it through `pressOrder()`. The platform layer probably forwards it through `keyPressOrder()` into the input state. From there, typed text and demo recording can use it. Those parts need their own work: typed text appends keys of known order first, then the rest in key order. The demo writes down-going keys in their pressed order. I'll check those consumers handle a key named in the order but not pressed this frame. I'll also check keys held by another source, which are not listed.

Some existing expectations change, and I need to reason them through rather than just update them. "A+ shift+ A- B+ shift- B-" used to yield "A", "A B shift", which showed A still down with B even though A was up first. With the release rule the frames become "A", "A shift", "B shift". That is more faithful. In the held-shift case across passes, shift's release in the second pass parts A from B. The presses then come out as "shift", "A", "B", even though the states show shift still held with A. A Shift tapped before a letter must not reach the letter, and should stay in its own frame.

For the test, I add a `byVk` lookup and extra named keys: C, comma (source 54, vk 188) and period (55, 190). A `pressOrder` helper renders the queue's order by name after each read. `Case` gets an optional `presses` vector, checked only when given, so older cases need no new data.

The cases should pin down several things. Two keys held together appear in one frame with their down order. Comma/period appear in both orders. Three keys are pressed in an order that differs from key order. A release before the next press splits the frames, including a release carried over from an earlier pass. The per-read press order also resets after each read, and the queue still ends empty.